Several source and test files, including the graphics road test, do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit on one line, trailing comments are not aligned, and switch cases are indented differently from the configured style. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The files should come out of the formatter unchanged, with no change to what the code does or to the names the tests report.

The graphics road test builds a small analysis problem and writes it to disk. It then walks from the start-up window through the graphics data window, filling the layer and load grids and saving, and it is instantiated once per language. All of that works. The problem is only its layout. The include block mixes `protocol/...` headers in among the `frontend/...` ones and puts `frontend/app` ahead of `frontend/analysis`. A few lines are longer than the formatter allows: the two scroll-bar loops, the `typeCell` call under its `if`, and the long `EXPECT_FALSE` over three `isEnabled` calls. Meanwhile the `EXPECT_TRUE(writeFileSafely(...))` call is broken across two lines even though it fits on one.

The cause is plain: these files have not been run through the project's formatter configuration. The same drift shows up in the related files. The grid-run window test has an unsorted `protocol/run_parameter_file.h` include and over-long string assertions. The run parameter header and solver input struct have trailing comments out of column. The run parameter parser has a `switch` whose `case` labels are not indented and a message that is wrapped when it need not be. The common dialog's include order and its `runSaveDialog` call break differently from the formatter's choice.

I could hand-fix only the worst lines, or change the formatter configuration to accept what is already there. The first leaves the tree half-conformant, and the next formatter run would still touch these files. The second weakens a style that the rest of the project presumably already follows. Running the existing configuration over the affected files and accepting its output is the option that makes later runs produce no diff, so that is what I'll do. In this file that means sorting the includes alphabetically, so `frontend/analysis` precedes `frontend/app` and the `protocol/...` headers move down after `graphics_window_test_support.h`. It also means letting the formatter decide every wrap. That includes the lambda in `INSTANTIATE_TEST_SUITE_P`, which it prefers to open on the macro's line with its body on the next line. It also widens the gap before the `// DATA OK!` comment so it lines up with `// SAVE DATA` below it.

There are edge cases to check. Reordering includes is harmless only if each header is self-contained. If `protocol/whole_file.h` or `run_parameter_file.h` silently relied on something included before it, moving it later could break the build, so a compile is the real check. String literals must not change. The grid-run test splits an expected byte string into adjacent literals, and those must still join to exactly the same bytes. The Japanese message moved to its own line must keep its text. The name-generator lambda must still return "Japanese" and "English", so that the instantiated test names stay the same for anyone filtering on them.

Nothing else should need editing alongside this. No function signatures, values or messages change. The trailing-comment realignment in the structs and the `case` indentation in `succeeded` are whitespace only. Any other file that drifts in the same way should probably get the same treatment in one pass, so the formatter check can be turned on cleanly.

For verification there is no new behaviour to pin down. The whole test suite should build and pass as before, with both language instantiations of `GraphicsRoad` and all the `GridRunWindow` cases reporting the same names and results. A second formatter run over these files should leave them byte-for-byte unchanged.